Every message, error or question box in the widget front end runs its own nested event loop and blocks the caller until the user closes it. While a box is up, the station controller's code is stuck inside that call, and other events are handled re-entrantly underneath it. We want boxes that come up and return at once, and that report their closing (or, for a question, which answer was picked) afterwards. The existing look must stay: plain text, wrapping, and a width that fits the caption. Test and file sinks should close each box immediately so nothing waits.

Right now `showMessage`, `showError` and `ask` each build a `QMessageBox` on the stack, hand it to `ShowBox`, and `ShowBox` ends with `box.exec()`. `ShowBox` first sets plain-text format, rewraps the text with `WrappableText`, and adds a spacer row to the grid. The spacer is `kMinimumBoxWidth` plus the width of the window title, so the box is never narrower than its caption. `ask` reads `clickedButton()` once `exec` returns and compares it to the accept button. Because of `exec`, the caller is inside a nested event loop for as long as the box is up. `StationController` emits `boxClosed` right after `showMessage` returns, and it keeps a `processEvents` pump around. Both of those depend on that blocking behaviour.

I want to replace the blocking calls with a callback interface. One `open` call takes a kind (message or error), the text, and an optional `closed` function. `ask` becomes void and takes an `answered(bool)` function. In the widget sink the box has to live on the heap, carry `Qt::WA_DeleteOnClose`, and be shown with `open()` instead of `exec()`. I connect `QDialog::finished` to the callback and use the box itself as the context object, so the connection dies with the box. For `ask`, the lambda captures the box and the first button and reads `clickedButton()` when `finished` fires. That is before the box is deleted, so both pointers are still valid. One alternative is to keep `exec` and wrap it in a coroutine awaiter. That still nests the event loop, so it doesn't fix the real problem. Merging message and error into one `open` with a kind keeps the three sinks small. The only difference between the two is the icon and whether the text goes through `DefaultErrorBoxText`.

The main edge case is lifetime. A box can now outlive whoever asked for it. The controller's closing callbacks capture a `QPointer` to it and emit `boxClosed` only if it still exists. The controller's destructor should also drop pending work (`m_work`, `m_singleRead`, `m_startup`) explicitly, before the members they use are destroyed. `closed` may be empty, so the widget sink connects only when it is set, and the other sinks check it before calling. I also need to check every caller that used the old `bool` returned by `ask`. Each one has to move its follow-up into the callback, and anything that ran after a box in straight-line code needs the same treatment.

The recording sink and the file sink must call `closed` and `answered` synchronously. Otherwise tests would wait on boxes that never close. They keep their existing logs: `messages`/`errors`, and the "message:"/"error:"/"question:" lines, with error text still passed through `DefaultErrorBoxText`. Their header comments should say that each box closes as soon as it is recorded.

The widget test should no longer rely on a zero-timer that accepts the modal box from inside `exec`. It should call `open`, then check that the active modal widget is a `QMessageBox` as soon as the call returns. It should wait for the box to be exposed, measure it, and confirm `closed` has not fired yet. Then it calls `accept()` and confirms `closed` did fire. The existing checks that the box fits the screen and is wider than its caption stay as they are.